The on-screen print preview has nothing tied to it that checks it shows the page as it will come out on paper or in a PDF. The preview needs a proper bitmap of its own: the printable area scaled by the engine's zoom, cleared to white, and used as the engine's drawing canvas in mode 0. Text drawn there should land where the PDF puts it, at both normal and doubled zoom. Without this, a preview can quietly drift from the printed result, and users would lay out or proof reports against a misleading picture.

The engine already draws the same page into several targets. A PDF target exists, and TestPdf::printerMatchesPdf compares printed label positions with the word positions pdftotext-style extraction gives from the PDF. The preview, though, has no owned bitmap target next to TPdfTarget, so nothing confirms that the mode 0 drawing at a given Zoom lines up with the PDF. I want a small class, TPreviewCanvas, beside the PDF target in the report targets. Its begin() sizes a QImage to roundEven(HorzRes × Zoom) by roundEven(VertRes × Zoom), with at least 1 pixel each way. It reuses the image when the size is unchanged, fills it white, opens a painter on it and hands it to the engine through SetCanvas. end() closes the painter only if it is active, and the destructor calls end(), so a preview dropped mid-page does not leave a painter open on a dead image.

I prefer owning the QImage and QPainter here over letting each caller build its own, because the size rule and the white fill must match everywhere the preview is shown. Calling begin() twice ends the previous painting first, which keeps a zoom change from leaving a stale painter behind.

The test renders one page to PDF with encryption off and LastPage 1, then draws that page into the preview at zoom 1 and 2. It checks that the image width is roundEven(2100 × zoom). For "Repère1" (which covers accents) and "Commune" it maps the PDF word box from points to preview pixels at 96/72 × zoom. It widens the box 10 pixels to the left so early ink is not clipped, then finds the leftmost and rightmost pixels darker than grey 160. The left edge must sit within 2 × zoom pixels of the PDF's xMin and the right edge within 3 × zoom of xMax. Ink must be found at all, so a blank preview fails rather than passing trivially.

Alongside this, I am adding a drawing test for fitted bitmaps: proportions are kept and the image is centred, and an unknown mode draws nothing. I am also adding a test for the installed-printer list, which always ends with a single "PDF file" entry.